The published website computes its own picture of the competition. It builds the class standings itself, reads the organiser and competition name directly, and assembles schedules separately. The printed league reports ("resultat", "lagspelprogram", "seriespelprogram") and the displays work from their own models. As a result, the site can show tables, match lists or play times that differ from what paper and the displays show. Publishing should show the same thing the reports show, in the same class, team and play-time order. Standings places must still be written before anything reads them.

Today PublishSite builds the standings by hand. It walks every class record from 1 up to the Klass file length, runs a TeamListBuilder over a LeagueTeamSource with SortKind::kStandings, and collects the ordered team list per class, ignoring a place that could not be written. It then formats a rules line from LoadStandingsRules, loads a LeagueData copy, and passes all three to BuildSiteModel. That is a second implementation of what the league reports already do, so the site and the printed "resultat" can drift apart. This shows up in the order of classes, the rules line, and which matches count as played.

I want the site fed from the report models themselves. I'll add a BuildSiteReports helper that produces a SiteReports bundle with results, schedules and series. Each comes from reports::BuildLeagueReport with a ReportContext over the db and messages. The reports need picks, so the helper fills a ReportPicks as the pick lists would. Classes are sorted by name (Bet), teams by number (iSNr), and play times by DateTid. Each list pairs the sort key with the record number and uses stable_sort, so equal keys keep record order. I read these from a LeagueData loaded before building, because the records only have to exist to be picked. Putting this in its own function rather than inline lets the tests call it directly and hand the result to BuildSiteModel.

Order matters. Building "resultat" computes standings and writes the places that "lagspelprogram" and "seriespelprogram" read, so results must be built first. The LeagueData that BuildSiteModel still needs is loaded after the reports for that reason. It is used mainly for the calendars and the sport type, and loading it afterwards means it sees the freshly written places. I'll keep a comment on both points so nobody reorders them.

This means BuildSiteModel changes signature. It now takes the SiteReports instead of the standings vector and rules line. It reads the organiser and competition from the results model, and classes from the results' parts. Play times come from Match rows following a play time, with teams not on the site mapped to -1. SitePlayTime gains separate date and time fields, and SiteTeam holds schedule rows and counts from the model instead of a TeamSchedule. The includes here shift as well. LeagueTeamSource, StandingsRules and TeamList are no longer used; ReportModel.h and algorithm come in.

There are some edge cases. Records that are deleted return null from klass, team or game and are simply skipped. A class with an empty name still sorts first. A play time with a placeholder time keeps its raw text as the date. Whether a place that fails to be written is still reported through messages now depends on BuildLeagueReport; I expect it is, but that needs a look. The failure path of BuildSiteModel, an error followed by "Inget är publicerat.", is unchanged.

The site model test should move from hand-built LeagueData to a real database fixture with games and results. It should build through BuildSiteReports and check a few things. Classes come out in name order. The played match shows its score (3–1 here) while the unplayed one doesn't. The leader and chief names appear only when leaders are requested. A team name with markup is carried through for the pages to escape. It should also confirm that standings places written by "resultat" show up in the team data.